The task links that the manual offers (task1 through task4, curve2) currently produce settings expressed in the analysis window's own curve page type, so the task-link code depends on the analysis window and its chart enums. The wanted outcome is for task links to describe a curve task in their own plain terms, with the curve, K, further K, the swept thresholds and the runs, leaving the analysis window free to change on its own. What each link sets up must stay exactly the same.

Right now `taskSettings` returns a variant of `BenchTask` and `CurvePage::Settings`. A local helper named `curve` copies a `ThresholdSweep`'s from, to and step into the page settings, along with the charts curve kind, the gain, the extra gains and the runs. Because of that, the header pulls in `curve_page.h`, and task links can't be built or tested without the analysis window and the charts layer. Meanwhile the project is moving its includes to module-prefixed paths, which makes this coupling stand out.

I'll put a small `CurveTask` struct next to `BenchTask`. It carries its own two-value enum (FalseAlarmOverThreshold and Roc, the only curves the links use), the gain, the `ThresholdSweep` kept whole, `moreGains` and `runs`. With that in place, curve2 and task4 build it directly and the helper goes away, along with the `<vector>` include here, which moves to the header. The mapping back to `CurvePage::Settings` belongs in `TForm1::applyCurveTask`, the one place that actually feeds the page. The other option is to keep using the page type and just move includes around, but that keeps the dependency.

The conversion in the main window has to map Roc to `charts::CurveKind::Roc` and everything else to FalseAlarmOverThreshold. It also has to unpack from, to and step in the right order. A test should check that curve2 yields the false-alarm gain, `falseAlarmThresholds(variant)`, no further gains and `curveRuns`. It should also check that task4 yields `rocGains[0]`, then `rocGains[1]` and `rocGains[2]` as further gains in that order, and `rocThresholds(variant)`.